Today a session keeps the same id from its first anonymous request through sign-in, so whoever already holds that id shares the signed-in session. Signing in should move the session, with its attributes kept, to a fresh id and cookie. The old id should then name nothing.

Right now an HttpSession's id is set once when the session is created, and getId only reads it under d->mutex. Nothing can change it afterwards, so signing in leaves the pre-login id valid. Download registrations can be added with setDownload or dropped one key at a time with removeDownload, but there is no way to drop them all. I want the store to move an existing session to a new id rather than build a new session and copy attributes across. Moving keeps the shared HttpSessionData, which anyone already holding the handle still points at.

So I add setId, taking d->mutex and returning early on a null session. I keep it private and make HttpSessionStore a friend, because the store also has to re-key its own map and count the session as no longer anonymous. Only the store should be able to rename a session. I also add a public clearDownloads under the same lock. Probably portico code uses it to drop old registrations when the account changes or goes away; those call sites still need a look.

Tests should pin down four things. The old id looks up as null. The new id carries the same attributes. The response sets a different cookie. A request with the old cookie starts a fresh session of its own.